When an I/O failure rolls back a running batch, the batch ends quietly. The caller's later writes then land one by one outside any batch. Such a loss should block further writes until the caller commits or aborts, with 10006. Separately, callers need a way to commit the batches of several blocks all together or not at all.

Today a FileBlock carries readOnly and broken flags and a storage::Txn. An I/O failure inside a batch rolls the block back to its state before BeginBatch. The batch ends there, and nothing on the block records that this happened. The next write just goes through as an unbatched change, so half of the caller's work can reach disk without the rest. I want a per-block batchLost flag. txnEnd sets it when a batch is undone, and it stays set until commitBatch or abortBatch clears it. While it is set, writes fail with 10006.

The gate in enter needs a separate access kind, kBatchEnd, so that commit, abort and BeginBatch still get through to report and clear the loss. Read-only blocks should still reject them.

For several blocks I'll declare commitBatches over a vector of FileBlock*. Blocks without a batch are skipped. The storage side probably splits commit into commitWrite and commitFinish, so every block can be written before any journal is cut. If any write fails, all blocks roll back. Tests should check that a lost batch gives 10006 on writes and on CommitBatch, and that aborting clears it. For the multi-block commit, they should check that a failure on the second block leaves the first one uncommitted.